A process cannot take part in parameter automation today. It has no way to bind a named runtime parameter, so events the collector produces never reach its values. The next step also does not stop at a pending event the way it does for a timed flag. Creators also build a process through several separate calls, and its name, definition, indices and definition flags have no single place to be set. A process should bind parameters by name, with remapping and group/element filtering. It should see each change applied at the sample it is due, and leave nothing registered behind when it is destroyed.

Right now a creator sets up a process in three steps: `setOwner` for the environment, kernel context and collector, then `createMainInput`, then `setTime`. The protected fields a creator is meant to copy from the definition have no setter on the base. These are `m_name`, `m_definition`, `m_groupIndex`, `m_elementIndex`, the instance and stack flags, use-all-param-groups/elements, use-time-shift and weighted input. The test helper `makeProcess` also calls `setOwner` and `createMainInput` one after the other. `m_params` exists as a map of bound parameters, but nothing ties it to the collector. In `applyDueChanges`, `m_eventsPending` is set only from the timed-flag list, so the step length is cut only at timed flags.

The missing piece is the path from the collector to the process. The collector needs somewhere to put events for this process and a way to mark it as having events waiting. The process needs to register as a listener with a group and element filter and keep a snapshot of the values. On each step it has to apply the events that fall before the due limit. Registrations and remap entries belong to the process's lifetime, so the destructor has to undo them. Otherwise the collector keeps pointers to a dead process.

I'll fold the setup into one struct passed to `setUp`, which also resets the rate to 44100 and creates input port 0. The other option is to add a setter for every field. That scatters the order-dependent setup across callers, and leaves `createMainInput` public where it could be called twice. Making it private removes that risk. Binding gets two layers. `bindParam` resolves the name through the collector's remap and chooses the filters: all groups with allGroups or "is-group0", else the group index, and the same for elements. `listenToParam` does the raw registration, so containers can pass their own filters. The queue holds events in arrival order and `applyDueEvents` applies them in that order. A container reaches its own due events through `eventQueue()` and `dueLimit()` in its `updateParams`. `m_eventsPending` becomes a byte, probably because the collector writes it from outside when it queues an event. `eventsPending()` then compares against zero.

Several edge cases matter. Without a collector, `bindParam` returns null, and so does a full listener pool. A parameter bound a second time keeps its first binding. `registerRemap` does nothing without a collector, and the destructor drops names only when a collector is set. Registrations are chained through `ownerNext` and taken off one by one using the static `removeProcessListener`. When computing the next wake-up, the earliest queued event time gets `m_latencyShift` added to it. That mirrors how the due limit subtracts it. The result is then combined with the earliest timed flag by taking the minimum. Events at or past the due limit stay queued for a later step. `applyDueEvents` runs only when `m_params` is non-empty.

Other code has to follow. Every creator moves to `setUp` in place of `setOwner`/`createMainInput`/`setTime`, and `makeProcess` already needs that. The collector has to provide `addRemap`, `dropRemap` and `removeProcessListener`, queue into the process and set its pending byte. Whether it does all of that still needs a check. Creators that relied on setting the protected identity fields directly should now go through the setup struct.

Tests should cover these points:
- After `setUp`, the rate is 44100 and there is a main input.
- An event queued mid-block shortens the step so that it lands on the right sample.
- With a latency shift, the wake-up moves by that amount.
- The changed-group bits appear in the mask.
- Binding twice returns the same binding.
- Group and element filters drop events for other indices unless the group-0/element-0 flags are set.
- Destroying a process removes its listener registrations and its remap names from the collector.